Tests can already make writes, fsyncs, closes, renames and opens fail on demand through the fault-injecting POSIX wrapper. They cannot do the same for the newer metadata calls: statx, utimensat, the xattr get/set/remove calls, and chmod. Error paths in code that reads or restores timestamps, extended attributes and permissions therefore go untested. Tests should be able to force any of these calls to fail with a chosen errno.

The test double derives from PosixApi. Its Call enum lists None, Write, Fsync, Close, Rename and Open. Each overridden method asks Trip whether this is the call to fail and returns -1 if so. Otherwise it forwards to the base class. PosixApi is gaining virtual wrappers for Statx, Utimensat, Getxattr, Setxattr, Removexattr and Chmod, plus Openat, Fstatat and the directory functions. Without overrides, the new calls always reach the real system, so a failure there can't be staged. I'll extend the enum and add one override per metadata call, copying the existing shape exactly: Trip(Call::X) ? -1 : PosixApi::X(...). That keeps Fail(call, error) as the single way to arm a fault, and Trip presumably sets errno the same way it does for the other calls.

Getxattr returns ssize_t, so its override must return ssize_t as well; -1 still converts correctly. Openat, Fstatat and the dir functions get no fault hooks for now. If a test needs them later, that is the same small addition. Tests should confirm that an armed call fails with the chosen errno and that the other calls still pass through. They should also check that the code under test, probably whatever copies timestamps, xattrs and mode, reports each failure rather than ignoring it. I still need to look at those callers.